The header for engine games pulls the engine-turn interface and the engine process's details into every file that includes it, so each includer is tied to internals it never uses. It should declare only what the window needs: the engine settings helpers and a way to start a game as 先手 or 後手. Games against an engine must behave exactly as before.

Right now EngineGame publicly derives from kazeban::エンジン窓口, so the header includes play/engine_turn.h and declares 考えて, 終わった, Ask and Deliver. It also carries every member: the Form1 reference and the window, the EngineProcess pointer, the EngineChoice, and the engine_first_, ready_, waiting_ and asked_at_ flags. I plan to move all of that into a private nested Runner, defined in the source file, which implements エンジン窓口. EngineGame then holds only a unique_ptr to it, and the header needs nothing more than forward declarations of QWidget and kazeban::Form1. The Runner sets f.エンジン to itself when it is built and clears it when destroyed, as EngineGame does now. EngineGame's destructor has to be defaulted in the source file, where Runner is a complete type. The include of engine_turn.h moves there too.

While I am in there, Start and 考えて each build a new EngineProcess, reset ready_, set engine_first_, connect heard to Deliver and start the program. I will fold that into a single Launch(person_first). Start keeps its own resets of waiting_ and asked_at_, and 考えて keeps deriving person_first from SITA_SENGO. The one difference is that 考えて's restart currently falls back to ChosenEngine().program when choice_.program is empty, while Launch uses choice_.program as it is. I need to check that 考えて cannot be reached before a successful Start.

Tests should play a full game against the fake engine in each seat, make the engine fail mid-game to check that it restarts, and confirm that f.エンジン is null once the EngineGame is gone. The fake engine can take its mode from an environment variable, which suits tests that cannot pass it arguments.